Four of the FN page's query buttons each repeat the same preamble before printing anything: implementation, document size, OSU support status and free memory resource. They clear the memo, call the driver method, and stop quietly if the result code is nonzero. The page already has a shared path for calls that should report errors, but nothing shared for these quiet ones. Fold the repetition into one place so the four handlers read as short as their checked siblings. Behaviour must stay exactly the same: on failure the memo is left empty and no error is raised.

Right now btnFNGetImplementationClick, btnFNGetDocumentSizeClick, btnFNGetOSUSupportStatusClick and btnFNGetFreeMemoryResourceClick each do the same four steps. They take Driver(), call Memo->clear(), invoke their TDriver method, and return early when d.ResultCode() != 0. Only after that do they add lines through M.AddLine. The class already has CheckedCall, which takes a pointer to a TDriver method returning int, clears the memo and passes the return value to Check. These handlers can't use it, because they deliberately don't route failures through Check. They just leave the memo blank.

I'll add a sibling, UncheckedCall, with the same member-pointer signature. It clears the memo, invokes the method, and returns whether Driver().ResultCode() == 0. Each handler then begins with an early return on false. I read ResultCode() after the call instead of using the method's int return value. That matches exactly what the handlers test today, and it avoids assuming the return value and ResultCode always agree. Passing &TDriver::FNGetImplementation and the others needs each of these methods to have the signature int(), the same as CheckedCall's targets. That probably holds, but I still need to check it for all four. The declaration goes next to CheckedCall in the private section of the class header, with a short comment describing the quiet-failure contract.

One ordering detail: the local TDriver& d = Driver() now comes after the call, not before it. That makes no difference, because Driver() returns the same object both times. A test should cover two cases for each of the four buttons. When the driver reports success, the memo is cleared and then gets the same labelled lines as before. When ResultCode is nonzero, the memo ends up empty, no Check-style error appears, and none of the getters like FNImplementation or DocumentSize are consulted.